The transaction query page cuts off its summary texts, the sums worst of all, when the numbers get wide. The main window layout is being reworked so that every summary label shows its full text. The end-to-end pager and reprint tests must still click the right places afterwards.

This test drives the main window by fixed points. They are computed from where the page area sits, which is (20, 146) today, plus offsets inside the page. The Next button is at (128, 421) within the page. The first row's reprint button sits inside the table at (0, 142), in the last of seven columns with the refund function off. The layout rework moves the page area to (10, 135) and lowers the pager, so Next is now at (128, 436) within the page. Left as they are, the clicks would probably land beside the controls.

I keep the explicit "origin + offset" arithmetic rather than looking up widgets, so each point still reads against the comment describing the layout. I update that comment to (10, 135) as well. The table offset, row height and reprint column x stay the same, so only the origin changes for kFirstReprint. The refund test's points need the same new origin, and its query button moves too. The test should still pin down that clicking Next makes shownPage report the next page, and that clicking the first reprint acts on the first row.